Two test files each carry their own copy of the same probe: open /proc/self/mem, check that reading it at offset 0 fails, remember errno, and skip otherwise. The copies can drift apart. Tests that need a file whose read fails should share one definition of that file and of its expected error.

The RegularFileStream read-error test opens /proc/self/mem itself, reads one byte, and skips when the open fails or the read does not. Otherwise it keeps errno as the expected error. The BoundsTranscriptTest read-error test repeats the same probe and turns errno into the strerror text. I want one support header under tests/support, like temp_folder.h, that gives the path (failingReadPath) and the errno a read at offset 0 produces there (failingReadErrno), with 0 meaning the read succeeds. Each test then skips on 0 and opens the shared path. This keeps the knowledge of why /proc/self/mem is a useful fixture in one place. It also leaves room to pick another path later.

One edge case: the probe must report 0 when the open fails, or the tests will not skip. I need to check how the helper handles that. The assertions stay the same: is_open is still true, and getline still fails with the kept error. In the transcript test, the request uses the shared path, so the message text still matches whatever the helper reports.